The purchase-lists CSV import ignores the Country and Type columns. A row like "50,France,Infantry,2 14" quietly rewrites list 50, which is Germany / Tank, and nothing tells the user that the row says something else. The import should refuse a row whose Country or Type disagrees with its list number, and name the line, the list and what each side says. It should also let a row name its list by Country and Type alone, in any letter case, so a hand-written CSV does not need list numbers. Unknown captions, rows that name no list, and a header with neither "List" nor both "Country" and "Type" should all be reported.

Today the lists import trusts only the List column. Country and Type are accepted as known columns, probably because the export writes them, but their values are never checked. That is how "50,France,Infantry,2 14" ended up in Germany / Tank without a word. The import already gathers every problem before it writes anything, so the new checks belong with the others in `ImportProblems`. A bad row is reported by line and column next to the unit-number errors, and nothing is written.

The header check runs first. "Units" stays required. "List" is required only when "Country" and "Type" are not both present, and the message names the alternative. I keep the column positions in a small struct, with the header width standing in for an absent column, so each row can tell which cells exist. For each row, Country and Type are matched against the caption tables the export uses, ignoring letter case, so "germany" and "TANK" are accepted. An empty or missing cell counts as not given. A caption that matches nothing is reported as not one of the full caption list. Then there are three cases. If the row has a list number, the captions it gives must agree with that list, and the message is worded for Country only, Type only, or both, e.g. "list 50 is Germany / Tank, but its Country and Type say France / Infantry". If it has no number, Country and Type together pick the list. If it has neither, the row names no list.

I could have kept Country and Type as decoration and added only a warning. But a warning the editor test would not notice is exactly the silent failure being fixed, so a disagreement is an error. I also considered requiring List always and using the captions only to cross-check. Allowing Country and Type to stand in for the number costs little once the lookup exists, and it makes hand-written files easier.

The tests change shape too. They keep calling `readCsv` and then `importLists` with a file name repeated each time. The CSV reading now goes through an input object, and the command tests exercise separators and a byte-order mark. So I want one test helper, `importListsFrom` in `import_from.h`, that takes CSV text, the game bytes and the unit count. It matches the units tests' `importUnitsFrom`. The editor-equivalence test builds its CSV with one row per edit and then drops earlier duplicates by hand through `CsvTable` rows and lines. That is easier kept as a map from list to the units the editor left last, written out once. I expect the reworked import path to treat a list given twice as a problem, so the last edit should win before the CSV is made, not inside the importer.

The new test should pin each refusal to its message text. That covers the full Country-and-Type mismatch with line and column, the Country-only and Type-only wordings, an unknown country such as "Frankreich", a row with an empty Type and no List, and a header with only Country. On the accepting side, "germany,TANK" without a number and "50,Germany,Tank" with one must both give exactly the bytes of "List,Units\n50,2 14". That result must differ from the original game, so the test cannot pass by changing nothing.

The existing tests still need to hold through the helper. Export then import must leave every byte the same, including the empty list that stays visible, because the exported captions now get checked against their own lists. Every problem must still be reported together, the unknown "Speed" column still refused, and lists missing from the CSV and the tail of the table left alone.